The timing test for loading and saving ten thousand keys applies its relaxed limit only when the compiler signals AddressSanitizer through `__SANITIZE_ADDRESS__`, which GCC defines. Clang ASan builds therefore get the strict limit and can fail spuriously. All ASan builds should get the relaxed limit.

Right now the test picks `kLimitMs` with a single `#if defined(__SANITIZE_ADDRESS__)`. It uses 5000.0 under the sanitizer and 1000.0 otherwise. As far as I know, GCC defines that macro, but Clang's usual way to report ASan is `__has_feature(address_sanitizer)`. A Clang ASan build probably falls into the 1000 ms branch even though the instrumentation slows it down several times. That makes the linear-time check flaky for reasons that have nothing to do with the code under test.

I'll compute a single local macro, ORVANE_TEST_SANITIZED. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature` exists and reports `address_sanitizer`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers that don't provide `__has_feature` would otherwise choke on it. Nothing else changes: the 998 and 9998 key sizes and both limit values stay as they are. Other tests in the file that gate on the sanitizer the same way probably need a look.